When a graph holds a node that reads its own output, such as a reshape consuming and producing the same value, the general transformations should not touch that node. Today they can go wrong on it. Such a graph should make them fail cleanly, reporting an error.

The one-input, one-output removal path checks only input and output counts and whether the output is a graph output. It then rewires the consumers of the output onto the input. When the node reads its own value, `in[0]` and `out[0]` are the same value. So `ReplaceValueUses` gets `from == to`. It loops over `value_store_[from].consumers` by reference while the rest of its body probably edits the consumer lists. Editing the very vector being walked is undefined, and even if it survives, the node cannot be removed in any meaningful way. I reject that node with a FailedPrecondition before anything is rewired. I place that check ahead of the graph-output check.

I also harden `ReplaceValueUses` itself, since other callers may reach it. It returns OK at once when `from == to`, which is a no-op anyway. It walks a copy of the consumers list, so edits inside the loop cannot invalidate the iteration. A test should build a reshape that consumes and produces the same value, feeding a tanh. It should check that `ApplyGeneralTransformations` returns false rather than crashing or looping.